Compact frames are decoded using record formats learned from earlier full frames of the same meter. Today any full frame can overwrite a learned format, even one secured less well than the frame that first taught it. It should not be possible for a less trusted frame to replace a format taught by an equally or more trusted one. When a frame's headers are refused this way, the decode result should report a diagnostic so the conflict is visible. When a compact frame is decoded, the format chosen should take into account how trusted that compact frame is.

Right now `remember` derives a format from the document's records and passes it to `DecoderState::learn_format` with no trust condition, so a later frame under the same signature silently replaces what was learned. On the decode side, `decode_frame` asks `find_format` for a signature with no context about the compact frame's own security. I want both calls to take `session.security.trust()`. That way the learning side can refuse a replacement when the stored format was taught at equal or higher trust with different headers. The lookup side can then, probably, only hand out formats whose teaching trust fits the compact frame.

`learn_format` has to start returning an outcome so I can tell when it refused. Because the format is moved into the call, I copy `format->signature` beforehand, which lets me name it in the message with `append_hex_u16`. I report the refusal as an `ApplicationCompactFormatConflict` diagnostic on the document and keep the earlier format; it is not an error. The `DecoderState` signatures, the `Learning` enum and the new diagnostic id all have to be added elsewhere. Tests should pin down four things: a less trusted frame with conflicting headers is refused and the diagnostic appears; a more trusted frame replaces the format; identical headers cause no diagnostic; and a compact decode honours trust.